When a backup's table file is stored in write-ahead-log mode, its latest changes live in a separate log file that the backup never includes. Today nothing flags this. The set check should reject such a file with a clear message naming it, instead of letting the restore proceed.

The set check opens the backup's table files read-only, attaching them as the data folder's connection does, and looks for things that would break the program's work. It reports mismatched connections, non-UTF-8 encoding, shadowing tables, triggers, views and required fields. It never asks about journal mode, though. A file kept with WAL may have recent writes sitting in a -wal file that a set of table files never holds, so reading only the .dat file could give stale data. The program itself keeps a rollback journal, setting journal_mode=DELETE on open.

I'll add a kind to the Settfeil Art enum, placed after the encoding kind, and document it in the function comment. In the per-file loop, right after the encoding check, I'll query PRAGMA journal_mode. If the pragma fails, it is reported as a connection error. A result of "wal", compared case-insensitively, is reported as the new kind. The message-text switch needs a case that names the file. Database::apne should wrap its journal_mode pragma failures with the file name. A test should create ordre.dat in WAL mode and expect the exact message.